The primary button's press animation sets its own timing and curve, so motion across the app can drift apart and is hard to keep consistent. The press should follow the app's shared motion timing and ease-out curve. Tests should also be able to find the animation and wait for it to finish.

Today PrimaryButton configures m_animation inline with a 120 ms duration and QEasingCurve::OutCubic. The theme header now holds named motion durations, with kPressMs at 120, plus a shared easeOut() curve, which is a cubic Bezier with control points (0, 0) and (0.58, 1). Other animated widgets, such as list groups and the rolling size digits, will probably draw from the same source. So I point the button at Theme::kPressMs and Theme::easeOut() instead of keeping its own literals. The duration stays 120 ms. The curve's shape changes slightly from OutCubic to the shared Bezier ease-out, which is intended: every motion should feel alike.

I also give the animation an object name, "primaryButton.press", so a test can find it with findChild and wait until it has stopped. That test should confirm that a pressed button shrinks to about 98% of its width about its centre and dims to about 85%. It should also confirm that after release the fill span and full opacity come back exactly.